When two plug-in instances share a bank folder, the host's program list and current program name go stale in one instance after the other saves. The host should see names as the bank file holds them now. A name the host set for the current program should stay.

Today the engine's getProgramNameByIndex just hands off to the program store, which reads the names it holds in memory. The wrapper's getProgramName asks for getCurrentProgramName. Neither call looks at the bank file, so these calls never bring a save by another instance to the host's program list. The store already has rereadBankIfChanged, which stats the file. I want the host-name path to use it too, and then call host.bankChanged when the bank was read again. The host polls names in quick bursts, one call per program, so I throttle the reread to once per kHostNamesBurstMs. I record the last look in an atomic. Handling a clock that jumps backwards means a look falls due again rather than staying stalled. rereadBankIfChanged takes engineLock itself, so these calls must never run under it. I note that in the engine's comments.

For the current name I add getHostProgramName to the engine, and the wrapper's getProgramName switches to it. It rereads the file first and then returns the current name. The store keeps a name the host typed when that name differs from what the slot held, so effSetProgramName survives the reread. A test should drive two instances with a fake clock. It should pin "<EMPTY>" within a burst, the new name once the clock has moved past it, a renamed program showing through effGetProgramName, and a name the host typed staying while the indexed name follows the file.